While a batch of runs is in progress, the output window's info strip goes stale: when a finished run is drawn incrementally, its curves appear but the strip still names an earlier run until the whole plot is repainted. In table view, or when a run adds no curves, every finishing run retitles the window no matter how quickly runs arrive. The window should keep the strip current along with each run it draws, throttle all of this work the same way however the run is shown, and let tests control the clock it uses.

Today `incremental_save` reads `ui::TickCount()` and returns early while the time since `inc_drawn_at_` is under `kIncrementalTicks`. Past that window it calls `update_title()`. It draws anything only when the view is not a table and the plot gained datasets: it focuses, clips to `plot_->data`, draws the new curves from `before` and calls `UpdatePort()`. Past the throttle check, `inc_drawn_at_` is reset only inside that branch. So the strip from `draw_run_info` is never redrawn per run. And in table view, or when a run adds no curves, the timer never restarts, so every run pays for a title. The comment warns that this cost grows with the square of the number of runs held.

I'll set `inc_drawn_at_ = now` as soon as the throttle check passes, so the timer restarts whatever gets drawn. I'll take the focused port outside the curve branch, call `draw_run_info(*port)` after any curves, then a single `UpdatePort()`. I can't just draw the strip over itself: earlier text would show through. So `draw_run_info` will erase its strip rectangle with `GetBackColor()` once its clip is set, which already leaves out the visible `pobj_` rects when not in table view. That way it is correct whether called alone or during a full repaint. The early path that redraws everything also stamps `inc_drawn_at_`, and it must use the same clock.

For testability I'll read time through `Running::now()` and move that declaration to the public section of `Running`. Then `SetClockForTesting` governs this throttle too, rather than adding a second hook. The old "Tests replace the tick clock" comment there should be reworded to cover `now()`.

A test should use the fake clock. It should check three things: runs finishing within `kIncrementalTicks` draw neither curves nor strip, and the title stays stale. A run past the window names itself in the strip. In table view, a quick burst updates the title only once per window.